The fuzz target and the other-filter sources around it no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments and the closing namespace comments use two spaces before "//" where the style wants one. The code should be formatted to the rules so that the formatter check passes and later diffs stay free of whitespace noise. Nothing in the behaviour should change.

The fuzz harness reads a page back through OtherFilterFileBytes and ImportOtherSectionText. It loops over the Match, History and Gather kinds and checks appending and round-trips with KELTON_FUZZ_CHECK_TEXT. The logic is fine. The problem is layout. The check in ReadBack runs long on one line, and so does the range-for over the three kinds. The combined Rows/SubErrText/SubErrEnabled condition is broken at a point the formatter would not pick. The anonymous namespace closes with "}  // namespace", which uses two spaces. The header and tests nearby show the same problems: two-space trailing comments in the struct and enum, long EXPECT/ASSERT lines, and a call to OtherSectionLines that is wrapped differently from how the formatter wraps it. This is probably because the formatter config changed, or because these files were never run through it.

I will run the project's formatter over these files instead of wrapping lines by hand, so the result matches what the CI check produces. That means the ImportOtherSectionText check wraps its trailing text argument, and the kind list moves to its own line. The && chain is rebalanced so that appended.SubErrText == old.SubErrText and appended.SubErrEnabled sit together. Each closing namespace comment gets a single space. No tokens change, so the tests and the fuzz corpus should behave as before. The checks to rely on are a clean build and a formatter dry run that reports no differences.